The mesh check reads a mesh's face list and its normals' face list with two separate, nearly identical pieces of code. The two differ only in what an index is checked against, what the error messages name, and whether corner counts are recorded or compared. Because they are maintained apart, a fix to one can silently miss the other. I want both lists checked by one rule, with the refusal reasons kept word for word. I also want a test showing that forms the check accepts beyond what the generator writes today, such as a quad, a frame inside a frame and matrix animation keys, reach the engine and are read the way the check read them.

Today `Checker::mesh` holds a lambda that reads each face of the face list. It reads the corner count and refuses anything outside 3 to 4. It pushes that count into `corners`, then reads that many comma-separated indices ending in ';' and refuses any index at or above `vertices`. `Checker::normals` holds a second lambda with the same structure. In that one the count has to equal `corners[f]` rather than fall in 3 to 4, nothing is recorded, and indices are bounded by the normal count. The label is "normal face list" and the messages say "normal" instead of "vertex". These are one grammar written twice.

I want a single member, `faces`, that takes the count, the label for errors, the index bound, the noun to name in messages, the corners vector and a `repeat` flag. When `repeat` is false it checks 3 to 4 and records each count. When it is true it compares against `corners[f]`. The messages have to come out identical to the current ones. That means "face f of n corners", with " where the mesh's has m" added only when repeating, and "face f naming vertex i of b" or "naming normal i of b". So the noun goes between "naming" and the index. I could pass the two differing checks in as callables instead of a flag. But there are exactly two callers and the difference is one condition and one push, so a bool keeps it readable. The condition `repeat ? n != corners[f] : n < 3 || n > 4` parses as intended, because the conditional operator binds looser than `||`.

Since `corners` is only written when `repeat` is false, the helper takes it by non-const reference. So `normals` has to drop its const on that parameter. Naming the helper `faces` collides with the local `faces` in `mesh` and with the `faces` parameters of `normals` and `materials`. I rename all of those to `faceCount`, including in the `materials` messages, whose text does not change.

The main edge case is indexing `corners[f]` in repeat mode. That is safe only because `normals` refuses first when `normalFaces != faceCount`, and `corners` then holds exactly `faceCount` entries from the mesh's own list. That check stays before the call. The bound in the normals case is the normal count read at the top of `normals`. A count of zero would make every index refused, as it is now; I don't change how that count itself is validated. The `list` call still owns the separators between faces, and the lambda now captures by reference, which is fine because it doesn't outlive the call.

Nothing outside the checker needs to change for the refactor, but I should look at the existing damaged-mesh tests. They assert refusal reasons, so any drift in wording would show up there. They are probably the best guard that the shared helper kept the messages identical.

Beyond the refusals, I want a test for what the check accepts that the generator doesn't produce today. It should use a four-corner face with four normal indices, a `Frame` nested in a `Frame` with its own `FrameTransformMatrix`, and an `AnimationKey` of matrix type. It should load through `Toy::loadMesh` and assert that the load succeeds, reporting `refused.why` if it doesn't. It should also check that the frame count matches the last key's time, that there are two mesh buffers, and that the quad becomes six indices while the triangle keeps three. That pins the contract that what the check takes, the engine reads the same way.